The framework has no timer component, so application code cannot get periodic callbacks through the normal message loop. Add one whose interval and enabled state can be set, that fires an event carrying its sender, and that stops firing once disabled. Exceptions thrown from the handler should be reported to the user the same way other unhandled exceptions are, not tear down the loop.

Forms and other components already run through the message loop, and this test file already has a BoxRecorder for catching reported error boxes. There is nothing for timed work yet, so I am adding a TTimer component in a new framework/timer.h. It takes an owner (nullptr here), has SetInterval and SetEnabled, and an OnTimer callback that receives the sender. Ticks should arrive through ordinary message dispatch, probably via a hidden window, so plain PeekMessage/DispatchMessage pumping drives them. Any exception from OnTimer has to be caught at the dispatch boundary and sent through the existing error reporting. Otherwise a bad tick would escape the window procedure.

The test pumps messages for 400 ms with a 20 ms interval. It throws on the second tick and disables the timer from inside the handler on the third. It checks that exactly three ticks happen, which shows that disabling from within the handler takes effect and that a throw does not stop the timer. It also checks that exactly one box is recorded, reading "tick failed." with the period the reporter appends.